When network access is on, the web remote today takes a device only if its address is on the operator's sender list, so with an empty list no phone gets in. When a device is refused, its browser sees a dead address with no reason. The wanted outcome: with no list, devices on this computer's own networks are served. A device on the network that is refused gets a page saying why. The address offered to phones should be a usable private one, not a container bridge or link-local address.

Right now allowedPeer passes loopback and otherwise requires allowNetwork_, an IPv4 peer and senders_->allows(address). An empty senders list therefore refuses every device on the network. It does this silently, because a refused socket is aborted in accept before anything is read. I am replacing the bool with judge, which returns a peer_rule::Verdict: Served, OnlyThisComputer, NotListed or NotOnOwnNetwork. NotListed and NotOnOwnNetwork go through book_.consider the same way served connections do, so the same per-peer limits apply and a flood is still turned away. Their request is read, and the answer comes from PageFiles::refusalAnswer with a 403. The Connection keeps the reason in a new refusal string.

To tell whether the sender list was actually given, start() records sendersListed_ from the trimmed text. I cache this computer's networks in ownNetworks_ with a timestamp and look them up again after 5000 ms, because a laptop changes Wi-Fi but a flood should not trigger a lookup per connection. pageUrl moves to addressForPhones, which prefers private addresses on real interfaces. The tests should pin down the verdict table (loopback is always served, a list leaves out the own network, another subnet and the Internet are refused without a list) and the ordering rules for the address shown to phones.